In the overnight planning dialog the crew list is greyed out, so names and functions are hard to read, and longer entries in the Crew column get cut off. The list should stay display-only, with no selecting and no focus, but read as normal text.

The constructor of CPlanUebernachtungDlg labels the listPersonen tree "Crew" and "Funktion" and sizes the columns to 100 and 80. The list is disabled, as the existing test expects with isEnabled() false. It only shows who travels, with a "*" in front of people who already have a stay. Disabling it does keep it out of the tab order and stops clicks, but it also greys every row. Entries like "Tonstudio Klang" or "* Maier, Max" in a 100-pixel column are then even harder to read.

I could keep it disabled and override the palette for disabled text, but that fights the style and is fragile. Instead I keep the widget enabled and make it inert: NoSelection and a no-focus policy, set in the form or the constructor, wherever the disabled flag now lives. I also widen the Crew column to 150 and add a short comment saying the list is shown, not chosen. The test should stop checking for a disabled list. It should check the selection mode for NoSelection and keep the existing row-text checks, including the stay marker.